The skin pictures we ship exist only at their built-in size, so on high-density screens the handheld, its glass, the LCD segments and the pressed buttons are blown up and look blurry. Every skin picture should also ship at twice and three times its size, drawn sharp at that size.

Right now Skin_Picture(id) draws each element once at its built-in size. The background comes from Draw_Handheld, the glass from Draw_Screen_Glass, pressed buttons are cut from a single cached Pressed_Handheld, and segments come from Lit_Segment. Skin_Files lists one file per element that has a file name under Graphics/Skin. The drawing helpers need to take a scale, so I'll give Skin_Picture an int scale that defaults to 1 and pass it through to each of them. Blank panel positions get a canvas at that scale too. The pressed handheld cache becomes a map keyed by scale, because a single static can only hold one size. Skin_Files then loops over every scale and names each file with At_Scale.

I'm redrawing at each scale rather than upscaling the 1× image. Upscaling would give the stair-stepped edges that high-density screens are meant to avoid. The tests should check two things. Every picture needs twins that are exactly 2× and 3× its size. The keyed background at each scale must have no pink fringe, and its rounded corner must be cut in true pixels, not in steps of the scale.